The tick count is a signed 32-bit millisecond value that wraps after about 24.8 days. A screensaver left running that long breaks frame pacing and deadline waits. Ticks and deadlines should be 64-bit so timing stays right for the whole life of a session.

Today EffectFrame::Frame takes an int32_t deadline from Deadline(). Deadline() adds the scaled interval, Div(k_, speed_factor), to a 32-bit tick in double precision and rounds it back through R to 32 bits. That deadline then goes to Wait and on to WaitForDeadline. Once the tick nears the int32 limit, R throws an overflow, or the comparison loop in WaitForDeadline sees a wrapped value. The root cause is the 32-bit tick in the event loop, so I am widening TickCount, YieldUntil and WaitForDeadline to int64_t throughout, not adding wrap-aware arithmetic. Here, Frame's local and the private Deadline and Wait signatures become int64_t. Deadline needs a 64-bit rounding helper, R64, and the tick gets an explicit cast to double in the sum.

Other code has to follow: the SDL context, the fake and benchmark loops, the test helpers, and ShowForm's slide deadline. ShowForm should keep its existing 32-bit overflow rule for DisplayTime without tying it to how long the show has run. Tests should check that each frame deadline equals R64 of k/speed plus the frame's start, and should still pass with ticks well past 2^31.